In the anchor-bolt part of the protocol, the note about the concrete section prints the width and length taken from the stored concrete plate. The protocol is written before the input check stores that section, so the printed numbers can be stale or zero instead of 3·ℓ_e + p_1 and 3·ℓ_e + p_2. The note should always print the values that follow from the current anchor embedment length and spacings, so the report agrees with the rule it states.

Right now Anchor_Parts prints the steel plate, the grout layer and then the concrete section. It ends with a note saying the section width must exceed 3·ℓ_e, plus p_1 if that spacing is given, and the length must exceed 3·ℓ_e, plus p_2 if given. The figures in that note come from C.plate_2.b and C.plate_2.l. Those fields are filled by the input check, and the protocol runs before that check. So the note shows whatever the plate held earlier, not the size the comment describes.

The simplest correct fix is to compute b = 3·C.fastener.l_e + C.p_1 and l = 3·C.fastener.l_e + C.p_2 locally and print those. I could move the protocol after the check, or make the check fill the plate sooner. Either would touch ordering well beyond this function, and the formula is short enough to repeat. I'll add a comment saying why it is computed here, and extend the comment above Anchor_Parts to say that p_1 and p_2 are the spacings of a two-by-two anchor group.

One point needs a look. The text only adds "+p_1" or "+p_2" when that spacing is above Spacing_Given, but the number always adds C.p_1 and C.p_2. That holds only if an unset spacing is 0. I should confirm that the input check uses the same formula, so the printed value and the stored section do not drift apart. A test should print this protocol for a fresh input, with given and ungiven spacings, and check that the printed mm values equal 3·ℓ_e + p.